The duplicate search adds its files through the ordinary add path, which opens every new file just to learn its size. Most files in a big tree have a size no other file shares, and the search never reads them again. So it pays an open and a close for nothing on each of them. The search should take sizes without opening the files. It must still report, as an add does, any file that could not have been read, so that the results and the unreadable count stay as they are now.

Today the add takes sizes with FileSystem::SizesOfFiles. The kernel file system opens each name relative to the folder and fstats it, so a file that cannot be opened is reported at once. For the duplicate search that is wasted work on every file whose size is unique. I plan two new virtuals on FileSystem. LookedUpSizesOfFiles does one fstatat per name against an O_PATH folder handle, follows links, and gives -EINVAL for anything that is not a regular file. MayRead asks faccessat with AT_EACCESS in place of an open and a close. In the base class both fall back to the existing calls, SizesOfFiles and OpenForReading plus Close, so fakes keep seeing whole paths. I am choosing these over a cheaper SizesOfFiles because the normal add still wants the open's early failure.

A looked-up size no longer proves that the file opens. A ListContext flag picks which call ListFolder makes, and it stays off by default. In the search, the files that leave because of their size are asked MayRead while the first blocks are read, on another thread when the file layer's calls may overlap and there are at least 64 of them. The unreadable ones are then posted and counted. A file that does have a twin is opened anyway, so an open that fails is caught there. The comment on OpenSeenFileIn has to cover a look-up as well as an open. That holds only because the open's own fstat still rejects anything that is not a regular file.

The tests should pin down three things. Looked-up sizes equal the opened sizes wherever the open succeeds, and fail wherever the open fails. A socket fails with an errno of its own. MayRead is true for the regular files that open and false for missing paths, dangling links and link loops.